Checking entity and character references in attribute and text values means scanning every value for '&', and long values are scanned one unit at a time. Most values hold no '&' at all, so this scan is a needless cost. It should be faster, with the results unchanged.

Today ForEachReference walks the value with View::find for '&', restarting at at + 1 after each hit, and CheckValue first asks View::find whether the value holds any '&' at all, returning true when it does not. Both go through the standard character search, one unit at a time. The project is gaining a shared KTFindUnit, which scans a short text in place and hands a count of 16 or more to a word-at-a-time scan. KTString::Assign is also moving to it for its NUL search. I want these two '&' searches to use it too.

KTFindUnit takes a pointer and a count, not a View and a start offset, so I am writing a small FindAmpersand(value, from) that returns npos when from is at or past the end. That check also covers the at + 1 step after an '&' in the last place. It turns the found pointer back into an offset so the loop stays as it is. The ';' search keeps View::find, because it runs only after an '&' is found. The new tests of KTFindUnit cover every position. Here, existing reference checks with '&' at the start and at the end of a value should still pass.